A release can now carry a signed statement that hands the Ed25519 signing key over from an old key to a successor, and the inis can then be signed with the successor. The release verifier knows nothing of this. It never checks the statement, so a malformed or wrongly signed one goes unnoticed. It also always checks the inis' Ed25519 signatures against the key given with --ed25519-public, so a properly rotated release fails when the old key is given. The verifier should check the statement when one is present, accept a rotated release the way an updater holding either key would, and say in its summary that a rotation was seen.

Today `ReleaseVerifier::verify()` loads the old trees and then calls `verifyIni` for the updater ini and the client ini. Each of those checks the ini's Ed25519 signature directly against `m_Ed25519PublicKey`, the key passed with --ed25519-public. The summary line only reports whether Ed25519 was checked. The rotation statement in the release directory, named by `vlrcrypto::kKeyRotationFile` with its RSA and Ed25519 signature files beside it, is never opened. Nothing checks it, and verifying against the old key fails on inis signed with the new one.

I want the key the inis are checked against kept apart from the key the operator supplied. I'll add `m_IniEd25519Key`. It starts as `m_Ed25519PublicKey`, and `verifyIni` uses it. A new `checkKeyRotation()` runs before the two `verifyIni` calls and may switch `m_IniEd25519Key` to the successor. That keeps `verifyIni` unchanged apart from which key it uses, and the rotation logic sits in one place. A new `m_Rotation` string holds what the summary should say, and stays empty when there is no rotation.

When no statement exists, `lstat` fails with ENOENT and the function returns with nothing to report. That needs `<cerrno>`. Any other `lstat` failure falls through, and the read then reports it as a problem. Each of the three files is read with `readSmallFile` and its own limit: the statement up to `vlrcrypto::kKeyRotationTextBytes`, the RSA signature up to `kModulusBytes`, the Ed25519 signature up to `vlrcrypto::kEd25519SignatureBytes`. Each read failure is recorded under that file's name, all three are attempted, and the function stops only afterwards so every missing piece is listed. The RSA signature is then checked with `verifySignature` against `m_PublicKey`, and the text is parsed with `vlrcrypto::parseKeyRotation`.

The delicate part is choosing which old key the statement is checked under. The updaters in the field may hold either key, so I follow what each would do. If --ed25519-public was given, I take its raw form with `ed25519RawPublicKey`. If it equals the statement's new key, the inis are already checked with that key and the statement is only for older updaters. So I check the statement under the old key it names. If it equals the old key, the statement is checked with it, and afterwards the inis are checked under the new key, as such an updater would do once it has read the statement. If it matches neither, the statement cannot be judged against the given key. That is a problem naming both fingerprints and the key path. With no Ed25519 key given, I still build a key from the statement's own old key via `ed25519PublicKeyFromRaw`, so that at least the statement's signature and form are checked. `vlrcrypto::checkKeyRotation` does the final check and returns the new key.

The summary then gains the rotation text, covering both fingerprints and that the statement was signed with RSA-PSS and the old key, between the signing note and the download counts. A header comment on `checkKeyRotation` and the two members documents all of this. The tests need the Ed25519 test key pair and the statement's file name.

The test should be table-driven over a release built with both keys. The base case is plain: both signatures present, with the "2 product inis signed (RSA-PSS and Ed25519)" summary. Rotated releases should be verified with the old key and with the new key, and both must succeed and mention the rotation. A key that is neither should fail with the "is neither" problem. A tampered statement, a bad or missing signature file, and a missing ini Ed25519 signature should each fail with exit code 1 and the file named on standard error.